The scripted field and deposit models used in tests cannot report that a cap test rejected a unit. Because of that, nothing the run does when fields or deposits report cap rejections can be exercised through those models. Tests need a way to choose which scripted records report such a rejection, so that this behaviour can be checked for both fields and deposits.

Right now, scriptedmodels looks up each record's script and sets thisyear, the production history and setalive for a field. For a deposit it sets thisyear and active. It never touches caprejections, so a scripted record probably always reports whatever the incoming state carries, which is likely zero. I want tests to be able to mark records as rejecting. The existing script maps are keyed by a double, and the deposit lambda reads s.totalurr. So I key a std::set<double> the same way and add the <set> include. A set is enough because I only need yes or no. Each call of a marked record reports exactly one unit. I assign the value instead of adding to it, so the count never builds up across years. Whether the real models treat caprejections as a per-call count or a running total still needs checking against how the driver reads it.

Records not in the set must report 0 explicitly, so a stale value cannot leak through. Fields and deposits both need the line. A test should pin down three things. A marked field and a marked deposit each report one rejection on every call. Unmarked records report none. The rejections the run adds up, or warns about, match the number of calls made on marked records.